The "big" test documents that makeFiles writes are not large enough for the scenarios that rely on them. Both the spreadsheet and the text-document variants should be noticeably larger than today, so tests that depend on a big file actually exercise that path.

Today makeFiles creates a small file with 20 rows or paragraphs and stores it as the first file. It then keeps filling the same document and stores it again as bigPath. For spreadsheets the fill runs rows 20 up to 12000, spreading text across columns by row % 8. For text documents it appends paragraphs 20 up to 2500, each holding its sentence text repeated 12 times. The resulting big files are probably too close to whatever size threshold the consuming tests depend on, so the "big" case may not be reliably big. The simplest fix is to raise the loop bounds to 17000 rows and 3500 paragraphs.

I prefer this over making the text per row longer, because that keeps the content pattern and the first-file logic unchanged. The cost is extra generation time and disk use in tests. I still need to check which threshold the consumers rely on and whether any timeouts or expected counts elsewhere assume the old sizes. A test should assert that the big file exceeds the intended threshold for both the spreadsheet and text types.